The line-reading fuzz harness has two problems. When MORVEN_FUZZ_TRACE is set, its trace output prints non-printable bytes as decimal after a "\x" prefix, which reads as hex and misleads. Its check on the receive queue also uses a standalone limit that is separate from the bound the reader actually enforces. The trace should show real hex escapes, and the queue check should follow the reader's own limit on leftover data.

Right now the trace branch builds the escape with "\\x" + std::to_string(c). A byte of 10 comes out as "\x10", which anyone reading the trace takes to mean 16. I'll format each byte with snprintf using "%02x" into a small buffer, so every escape is exactly two hex digits. I'll also cast the printable case to char explicitly and call std::fprintf, to keep the standard-library calls consistent. The other option would be to keep decimal and drop the "\x" prefix, but hex is what people expect when they read binary in a trace.

The queue check compares sCodaRicezione.size() against kMaxInCoda, a harness-local constant that doesn't come from the reader. The rule I want to assert is that a queue over the limit with no line end gets discarded, so whatever stays queued is bounded by the same amount a returned line can reach. That bound is morven::kMaxRigaLinea + massimo. Tying it to those values keeps the oracle aligned if the reader's limit changes. kMaxInCoda probably has no other users after this, so it still needs a look and removal if it's unused. The fuzzer should keep feeding long unterminated runs in both zip and comm modes, because those inputs are what exercise the discard path.